The plan export only works when a template.htm sits beside the program or in the installed data folder. If neither is there, the export fails with "导出HTML文件失败。" even though the program could fill the template it was built with. There is also no way for a user to use their own edited template without changing the installed files. The lookup should try the user's own template in their data folder first, then the one beside the program, then the installed one. If none of these exists, the export should fall back to the template built into the program instead of failing.

Today planTemplatePath takes only the program folder and hands it to shippedFilePath with installedDataFolder() and "template.htm". The tests show what that gives: the file beside the program wins, then the installed one under the prefix. When neither exists, it still returns the installed path of the missing file, so the export later fails to read it. The namesTheInstalledPlaceOfAMissingFile test pins this down for both the library and the template. The MainWindowExport test that expects "导出HTML文件失败。" when the tests' folder has no template depends on the same failure.

Now the export can fill a template built into the program. The ExportPlan tests check that it works when templateFile is cleared, so a missing file no longer has to be an error. I want planTemplatePath to take a second argument, the user's data folder, with userDataFolder() as its default. It checks userFolder/template.htm first and only if it is a regular file, so a folder of that name is skipped. It then falls back to the shipped lookup, but returns that path only if it names a regular file, and otherwise returns an empty string. Empty means "use the built-in one". This is clearer than a sentinel path. I keep the library lookup unchanged, because a missing drawing library has no built-in fallback, and naming its installed place in the error still helps.

Edge cases: an empty userFolder (no home folder known) must skip the user step entirely. Otherwise "template.htm" would be tried in the current folder. Both is_regular_file calls take an error_code, so a permission problem counts as "not found" and does not throw.

Tests in the installed-tree fixture need a userFolder() beside the tree, prefix/data/cargolyx, and every existing call passes it. The template half of namesTheInstalledPlaceOfAMissingFile goes away, since a missing template now yields "". A new test walks the order. It expects "" with nothing present, then the installed file, then the one beside the program. A folder named template.htm in the user folder does not win. A real user file then does win, and an empty userFolder falls back to the file beside the program. The build-folder test passes "" as the user folder so a developer's own template can't change its result. The GUI test that relied on the missing-template failure no longer holds and has to be dropped.

Other code is changing at the same time: the export now writes into a chosen or documents folder, and the main window passes programFolder() to ExportPlan. I still need to check that every caller of planTemplatePath treats an empty string as "built in" and does not try to open it as a path.